When an INI file saved by an editor begins with a UTF-8 byte-order mark, the first section header is not recognised. Every key that follows it is then lost as lying outside any section. A mark at the very start of the text should be ignored. Anywhere else it should stay as ordinary text.

Today TMemIniFile::SetText splits the text into lines, trims each one and treats a line as a header only when it looks like "[...]". If the file starts with the three bytes EF BB BF, the first line begins with those bytes and not with "[". Trim probably leaves them alone because they are not whitespace, so the header is missed. Keys read while no section is current are apparently dropped. I plan to check for the mark once, at offset zero of the whole text, and hand SplitLines the text with the mark taken off. Stripping it in Trim or in the per-line loop would be wrong, because a mark in the middle of a file is real data and must survive.

Text shorter than three bytes, including empty text, must still work. compare(0, 3, ...) on a short string just returns nonzero. The ReadRules table should get two cases. In the first, a leading mark before "[A]" gives "[A]\r\nk=1\r\n\r\n" with no mark. In the second, a mark at the start of a key line round-trips unchanged.